The history chart window reads the local recording database on the window's own thread, so a long range stalls the whole window while it loads. The local read should move off the window's thread, the same way the historian read already does, and the chart should keep showing the previous range until the new one arrives. Pan, back-out, a station change and a source switch must act on the range the user last asked for, not on the one still on screen. Tests need a way to wait until a read has finished.

Today the local path loads synchronously through m_reader, a RingReader on the GUI thread. The historian path already runs asynchronously, with m_stationRequest used to drop stale answers. I'll add a History::RangeReading object, built from the database path and owned by the window, to do the chart's local reads. Its answered signal goes to a new showLocalRange slot. m_reader stays for the exports, and I'll note that in a comment.

Once reads are asynchronous, m_chart->from()/to() is the range shown, not the range wanted. So a second pan would start from the stale range, and back-out would return to the wrong step. I'll keep m_asked, set at the top of load(), and have applyRange, pan, setSource and the station-edit handler use it instead of the chart's range. applyRange keeps the same guard, second greater than first, before pushing a step, so the zero start value pushes nothing.

For the historian, m_stationAnswered records the last request that was shown, and a request still counts as reading while the two counters differ. For local reads, isReading() asks m_reading->isBusy(). I'll also add a rangeShown(from, to) signal, emitted when the newest asked-for range lands on the chart, so callers can follow along. The existing tests call showRange and then read rows or export at once. They now need QTRY_VERIFY(!window.isReading()) before they check rows or exports. A test should pin down that two quick pans go on from each other and that back-out returns to the asked range.